The death tests repeat the same small routine, once per test file, that sends the log (standard output) to standard error so the test can read it. The two color-cycle tests for malformed descriptions and for missing descriptions or memory also belong together. I want the tests tidied without weakening any check, so new death tests don't copy the redirection again.

Today the screen-data tests have RegionToStderr and the bank tests have OpenWithLogOnStderr. Both flush or duplicate standard error onto standard output before calling the function under test, and only the bank version leaves out the flush. I'll move one helper, LogOnStderr, that flushes and then calls dup2, into the shared test header. Each death test then wraps its call in a short local lambda. That keeps the exact EXPECT_EXIT matchers, such as "^OpenKadunPic:000$" and the GetSCreenRegion endings, and the bank path also gets the flush. A shared helper that also takes the call to run would be more general, but the lambdas read clearer at the call site.

In the color-cycle file, I'm folding NoDescriptionsOrNoMemory into the end of the test for descriptions that do not hold together, after Passes(300). The first half leaves a live cycle_. Before calling InitColorCycle(3, 22, nullptr) again, I set WindowActive to 1 and call StopColorCycle on the old cycle, so it isn't left running or leaked. StopColorCycle probably depends on WindowActive, which still needs a look. The later expectations should still hold: the new cycle is non-null and Data[0] is 0.